A subscriber that connects to the broker after discovery has happened learns that a lost sensor is offline. It does not learn that a sensor still reporting is online, so Home Assistant probably shows that entity as unavailable until the next change. A sensor's online availability should be retained, just as offline already is.

Today the test in MqttPublisherTest checks what a late subscriber named "later" receives. It gets the device config, corvalin/attic/status and the CH3 availability, all retained, with CH3 reading "offline". CH1's availability is not checked at all. That suggests the publisher retains the offline message for a lost sensor but probably sends "online" without the retain flag. A client that connects later then sees no state for a live sensor. The fix probably belongs where the publisher emits availability: "online" should go out retained, like "offline". That is simpler than replaying availability whenever a client connects, because the broker keeps the last value.

The test should extend the loop so that CH1 availability must arrive and be retained for "later", and it should check that the payload is "online". The existing checks still need to pass: CH3 reads "offline", no old config (former) is delivered, and CH3 has three state payloads.